Kv_Manipulate_IndexedPolygons is moving its mesh work (welds, smoothing, merges) off the caller so the call returns once its list is checked. Defining more objects while that work is pending must not move the objects it is working on, or it acts on freed memory.

Today NamedTable keeps its entities in a std::vector<T>. Every new Object can reallocate that vector and move every existing Object. That is harmless while a call does its mesh work before returning. It breaks once the work is handed on and runs beside later calls: a Kv_Object arriving meanwhile can move the Object under the running weld. I could reserve a capacity, but there is no bound to reserve. I could store pointers, but then every items[i] user has to change. Locking every call would undo the point of handing the work on. A deque keeps existing elements where they are on push_back, and it keeps items[i], size() and the int index as they are. So I make the container a template parameter that defaults to vector, and switch only objects. The other tables have no mesh work beside the calls; the shared define frame is even marked as leaving meshes alone.

The helpers that take NamedTable<T> (IsLive, LiveSlots, TableJson, FindNamed) must also take the Items parameter, or they will not deduce for objects. I still need to confirm that nothing erases from or inserts into the middle of objects.items, or relies on contiguous storage. Only adding at either end keeps elements in place, and erased slots should already stay put, as the IsLive comment says. The queued work should probably hold the Object pointer, not re-index items while another call appends. A test should take an Object's address, define many more objects, and check that the address and the mesh are unchanged. It should also define objects while a manipulation is still pending.